Changing attributes below big folders blocks the window for a long time. It stops drawing and cannot respond. The window should keep repainting during the change. The attribute dialog must not be closed or clicked again partway through. Otherwise a user could start a second change or drop the dialog mid-walk.

Today the dialog's sBitBtn1Click copies the checkboxes and the three moments into m_core, calls m_core.sBitBtn1Click(), then accept(). All of this runs synchronously with no event processing. The core is getting an onProgress hook that calls the host's pumpEvents once per entry, and pumpEvents is being throttled. Once events are pumped inside the walk, the dialog becomes reentrant. The OK button could fire sBitBtn1Click again, and Escape or the close button could reach QDialog::reject() while the walk is still using the dialog.

So I add an m_changing flag and set it just before the core call. I disable the dialog with setEnabled(false) and override reject() to ignore requests while the flag is set. sBitBtn1Click also returns early when the flag is set. A scoped guard re-enables the dialog and clears the flag, so an exception from the core cannot leave the dialog dead. Disabling alone would not stop close events, which is why reject() needs the guard. A test should check that reject() during the change leaves the dialog open, and that a nested click does nothing.